The test helper headers are included by bare file names such as "data_folder.h" and "form_harness.h". That only works because of an extra include path, and it hides where the headers live. The free helper functions in them (reading a file, encoding a test picture, building a PNG with an extra chunk, reading the process's own counters, checking that a window is centred) use camelCase names. The rest of the project names functions in PascalCase, for example StartQuelvane. Memory and I/O self-reporting is also scattered: one test keeps its own resident-memory lambda and includes malloc.h for it. I want the test support code included by project-rooted paths, named consistently, and split so each test pulls in only what it uses, with no change to what any test checks.

This test starts the program over a data folder with deliberately oversized or malformed pictures. It asserts that a refusal reads less than a mebibyte, by comparing the "rchar:" line of the process's "io" report before and after StartQuelvane. It then checks the single message shown. The data-driven rows build their inputs with readFile, encodedPicture and pngWithChunk. Those helpers, selfReport, and the folder and form harnesses all come in through "data_folder.h" and "form_harness.h". Those quoted names only resolve because the build adds the support directory to the include path. Someone reading a test cannot tell whether these are project headers, test headers or something else.

The naming is the second problem. Production code such as windows::StartQuelvane and the widgets use PascalCase for functions. The test helpers use camelCase, so a call like readFile next to StartQuelvane looks as though it came from a different codebase. I am renaming them to ReadFile, EncodedPicture, PngWithChunk, SelfReport, Centred and StartWith, so the tests read the same as the code under test.

Third, the process self-report does not belong in the data-folder or form harness. This file needs it for the "io" counter. The main-window test needs it for "status"/"VmRSS:". That test currently defines its own residentKb lambda, which calls malloc_trim(0) before reading VmRSS, and includes malloc.h for it. I am moving self-reporting into its own support header, and moving resident-memory measurement there as ResidentKb. That way the malloc_trim detail lives in one place and the window test no longer includes malloc.h. Likewise, the child-stream helper used by the whole-program test gets its own header, included only where StartWith and ChildStreams are used. A simpler route would be to keep one catch-all support header and only fix its path. I prefer splitting, because most tests need only the data folder and harness, not the counter reading or the child-process plumbing.

Every test now includes support code as "tests/support/…", in the same rooted style as "widgets/picture_label.h" and "windows/startup.h". The include directories for the test targets probably need a look. The project root must be on the path, and the old support-directory entry can probably go once nothing uses bare names. I also need to find every caller of the old names: the catalogue tests use EncodedPicture and PngWithChunk heavily, the window tests use Centred and ReadFile, and the start-up test uses StartWith. A missed caller shows up as a compile error, not as a silent behaviour change, which makes a mechanical rename low-risk.

The edge cases are about keeping behaviour identical. SelfReport must still return the value on the named line of the named report, so the "< kMiB" bound on bytes read keeps its meaning. ResidentKb must still trim before reading VmRSS. Otherwise the warm-versus-later comparison in the 3000-question loop could drift, and the check is already skipped under the address sanitizer for a related reason. The data rows keep their exact bytes and expected messages, such as "more than 64 scans" and "longer than 17825792 bytes".

No new test is called for. What has to hold is that every existing assertion stays as it is: the same inputs, expected texts, sizes and read bound, with only the spelling of the helper calls and include lines changing. The suite building cleanly with the old include path entry gone would confirm that nothing still leans on bare header names.